The table-driven cases in the config tests are hard to read and review. Each one sits in an anonymous struct with named fields, laid out one row per line, with a SCOPED_TRACE per row. A handful of inputs fills dozens of lines, and the same long layout recurs across the neighbouring label tests. I want these tables rewritten more compactly. They must check exactly the same inputs and outcomes, still say which row failed, and keep the formatter from spreading the rows back out. Otherwise the tests are tedious to extend and the point of each row gets lost.

Two tests carry these verbose tables. In RefusesNamesAndValuesThatCannotRoundTrip, configb::set is called for each name/value pair, and the result is compared with a per-row ok flag. Only the first two rows have ok true: the LABEL3 entry and "MediumRoll2,1" with "a=b: c". Every other row is refused: an empty name, a name containing '=', a newline in the name or value, a trailing carriage return, and a null name or null value. After the loop the test checks that store.size() is 2. ReadsWholeNumbersFromTheHostStoreElseTheDefault keeps a configb& to configb::host(). For each row it sets "video_in_film_pulldown" and expects config_int with default 99 to return either the parsed integer or 99. The rows cover signs, surrounding spaces, both int32 limits, overflow, an empty string, a decimal, text, "- 1" and "12ab".

The rows themselves are fine. The scaffolding is the bulk. In the first test the ok column is redundant, because the accepted rows form a prefix of the table. So I can drop that column and use a plain std::pair of name and value. The expectation becomes i < 2 over an indexed loop bounded by std::size(cases), with a comment saying only the first two rows round-trip. In the second test a std::pair<char const*, int> with structured bindings reads naturally. I could keep named structs and just pack them onto fewer lines. But pair and tuple match how the other label test tables are being rewritten, so I'll stay consistent with those. That needs <utility>, and <iterator> for std::size.

Failure reporting needs care. The old code used SCOPED_TRACE with c.name, guarded against null by printing "(null)". In the new version I stream the index with << i onto the EXPECT_EQ. That way the null-name row never sends a null char* into the message, and the index still identifies the row. In config_int every value is a real string, so streaming << value is fine. The empty-string row will print an empty label, which is a small loss but acceptable. I also no longer need the host reference; calling configb::host() inside the loop is the same store, as long as host() returns the same object each time. I assume it does, since the old code relied on it too.

clang-format would otherwise put each brace-initialised row back on its own line. So I wrap the packed rows in clang-format off/on comments, matching the stocks and rates tables elsewhere. In the config_int table the first and last entries sit outside that region and are still formatted normally. That's harmless. The ScopedConfig restore object stays, because the test still writes to the host store.

The tests should still pin down the same behaviour. The two accepted pairs succeed and the seven bad ones are refused. The store ends with exactly two entries. Each integer string yields its value, and anything malformed, out of range or empty falls back to 99. The trailing checks on missing keys and a null name stay as they are. I'll make sure no row was dropped or reordered in a way that breaks the first-two-accepted assumption.